The list in the first window shows seven columns whose widths are meant to be shares of the list's width: 10 percent for the first and 15 percent for each of the other six. Today nothing checks where the columns actually land on screen. They could start past the list's left inner edge, leave a gap or overflow at the right, or drift by rounding. The headings could also sit centred rather than reading from the left like the cells beneath them. I want the columns to fill the list exactly, with their headings left-aligned over them, and kept that way.

The tests around this window already pin down geometry: resizing grows the list and its columns, moves nothing else, and sets the minimum height. None of them looks at where the column boundaries fall inside the list, or at how the headings sit. The column layout probably comes from percentage shares applied to the list's width. It could be computed against the wrong width, such as the whole widget and not its contents rect or viewport, and still look nearly right. The same goes for a header whose default alignment has been changed. The layout code for Listbox1's columns still needs a look to confirm how the widths are derived, and it may need fixing once the test shows where the edges really fall.

I would rather check pixels than compare sectionSize values against the shares. Section sizes can agree with the percentages while the drawing is shifted by the frame or the header offset, and what matters is what the user sees. So I fill TextField1 and TextField2 with "25" and "2", assert that row 2 is empty, and grab the QTableView. Then I scan the horizontal line through the centre of that empty row, mapped from viewport to view coordinates. With no text in the cells, the only pure black pixels there, compared under RGB_MASK, should be the cells' right grid lines. Each edge is taken relative to contentsRect().left().

For the expected edges I accumulate the percentages and round share times inner width over 100 once per boundary, then subtract one for the last pixel of the column. Rounding each width on its own would let the error pile up across seven columns. Accumulating keeps the last edge tied to the right inner edge. I print the inner width in the failure message so a mismatch can be read. I also check that section 0 of the horizontal header, mapped into the view, starts at the same inner left. That way the headings stand over the columns they name.

For the headings, I grab the header and, for each of the seven sections, find the dark pixels (qGray below 128) strictly between the section's edges. Skipping a pixel at the left side and two at the right keeps the section borders out. There must be some ink, or the test reports that there is no heading. The leftmost ink must lie within the style's PM_HeaderMargin plus 2 of the section's left. The extra allowance covers a glyph starting a pixel or so past its origin. Centred text in these widths would fall well beyond that, so the check tells left alignment apart without depending on the font.

The new tests need algorithm for min and max and cmath for lround.